The buddy status table is still named in the old Hungarian style, with a "C" prefix (CBuddyTable). This is out of step with the plain-named types beside it, such as BuddyTexts and BuddyRow. It should be renamed to BuddyTable everywhere: its header and source, its callers, and the file-transfer offer helpers that take it. The aim is consistent naming, with no change in behaviour.

The file-offer code takes the table by const reference in three places: PlaceFileOffer, ShowOfferPlacement and ShowRecipientOffline. PlaceFileOffer uses it only to call Lookup on the recipient. ShowRecipientOffline passes it on to BuddyName. None of these needs anything beyond the type name to change. The class itself moves to buddies/BuddyTable.h, and its member definitions (Keep, StoreRecord, Store, Lookup, Clear) are requalified. A typedef alias would leave two names in use, so I rename outright rather than keep one.

Each declaration has to match its definition, so the transfer header changes along with this file, including its include. ParseStatusList, CBuddyListCtrl::Refill, AgentSession::GetLogonStatusTable, the demo data, the tests, the fuzzer and the comment in CBuddyInfo all need the new name too. BuddyName probably takes the table as well, and its signature still needs a look. CBuddyInfo, CGroupTable and CBuddyGroup keep their prefixes for now. No behaviour changes here. The existing tests cover it once they compile against the new name: the status-list parsing, the refresh that fetches statuses then groups, and the buddy-row building. A leftover reference anywhere would simply fail to build.